When a new player's name is refused because it matches the game's own last-player file, the refusal message spells out that file name (for example its ".dat" name). A player should never see the game's internal file names. The refusal should instead say, in plain words, that the name is one the game reserves for itself.

Today the test table for refusal words expects the message to contain player_folders::kPlayerNameFileName for both "the last player's file" and "that file in capitals" (NPLAY.DAT). So the refusal currently repeats the file name back to the player. That leaks an implementation detail and reads oddly to someone who only typed a name. I want the rule still stated, but as "One name is the game's own", and the name itself still refused by IsAllowedNewName in any letter case.

The refusal wording has to change wherever it is built. The test should pin both sides. First, the two reserved-name cases now expect the plain phrase. Second, a blanket check over the whole refusal text confirms that neither kPlayerNameFileName nor ".dat" nor ".DAT" appears anywhere. That way a future rule can't slip a file name back in, and casing variants are covered too.